A contest round runs between set dates, and a race screenshot should be taken soon after the race is saved. The checker has no way to say either. Organisers want to give a round's opening and closing dates or times, plus a largest allowed gap between race and screenshot, as `--from`, `--to` and `--max-gap`. Proofs outside those limits should be reported with a clear problem. Malformed values should be refused up front. Separately, when the same archive is reached through a hard or symbolic link, it should still count as one proof.

Today the runner accepts only `--tracks`, `--csv`, `--html`, `--jobs` and `--require` before the paths. Nothing on the command line sets a time window or a race-to-screenshot gap. Parsing needs to learn `--max-gap`, `--from` and `--to`, each in both the separate-value form and the `=` form. The parsed values go into CheckOptions so the per-proof checks can use them. I want run-level tests, not only parser tests, because the point is that the values actually reach the checks and show up in the output.

For bad input, I'll pin the exit code 2, an empty stdout and the message prefix on stderr. The cases are:
- `--max-gap 2`, a bare number with no unit.
- `--from=2026-02-30`, a date that doesn't exist.
- `--to 2026-11-01T24:00`, an hour out of range.
- A `--from` on a later day than a `--to` that carries seconds. This must give "--from is later than --to".

I'll match on message prefixes so the longer wording of the duration message can stay descriptive without breaking the test.

For reaching the checks, the fixture proof's race was saved on 2026-11-14 at 20:31:44, and its screenshot came 1 min 26 s later.
- `--max-gap=1m` should yield "screenshot taken 1 min after the race was saved". The gap is printed in whole minutes.
- `--from 2026-11-15` should say the race was saved before the round opened.
- `--to 2026-11-14T20:30` should say it was after the round closed.
- `--to 2026-11-14T20:31` must not flag it. So a `--to` given to the minute probably covers that whole minute, which is the edge case most worth pinning.

Each row expects exit code 1, probably because the fixture proof already carries some other problem. I only assert on whether the specific text appears.

The duplicate check is the other gap. Passing the same archive through different spellings of its path already yields "2 proofs: ". But a hard link or symlink in another folder is a different path to the same file. The runner should identify archives by file identity rather than by normalised path text, so those links collapse too. The existing case still holds: names that differ only in case are separate files. The test creates a `links` folder with a hard link to a.zip and a symlink to b.zip, checks both folders, and expects two proofs. Using std::pair in the new table needs `<utility>`.